Phase 1 of the solver bounds the distance to the phase-2 subgroup with pruning tables that each pair the slice coordinate with either twist or flip. Nothing combines twist and flip, so many positions get a weak bound and the search wastes work. A combined twist-and-flip pruning table should tighten that bound. It must stay optional: with only the existing tables the program must give the same answers. A present but short or damaged table must stop the program with the usual one-line error. The table builder must write it identically on every run.

Today phase 1 probably takes its lower bound as the larger of Slice_Flip_Prun and Slice_Twist_Prun, both indexed as 495 times the orientation coordinate plus the slice coordinate. Twist and flip are never considered together, yet their joint value often needs more moves to fix than either one paired with the slice. I want a third table indexed as 2048 times twist plus flip, 4478976 entries. Its move function for the table-property checks is 2048 times twistMove of the twist part plus flipMove of the flip part. With two entries per byte the file is 2239488 bytes, which the command-line test uses in its shortness message.

I can also get a second value from the same table. Turning the cube about the U-D axis maps the phase-2 subgroup onto itself. The view has its own twist and flip, and its distance to the subgroup equals the cube's, so a lookup on the view's coordinates is also a valid lower bound. That needs a move mapping, seenTurnedYMove, so the view can be tracked during search. I would rather have the cheap second lookup than build a larger symmetry-reduced table.

The table must stay optional. Users who already have twelve table files should not have to regenerate anything. Loading therefore treats a missing file as fine and records that in useTwistFlipPrun. When the file is present, it gets the same checks as the others: a short file is an error that names the file and points to maketables, and out-of-range entries are rejected. An optional table that is used damaged would give wrong bounds, and therefore wrong or longer answers, without any warning. The table sits outside tableFiles as a separate extraTableFile. That keeps "the twelve tables" meaning what it means today. The TableLoader fixture must now copy it too, or every damage test would quietly run without it. I'll move the copy into a small helper.

For tests, the generic pruning-table checks get a new entry so that its entries are known to be true distances. A random-walk test should show that applying move m to a cube and then turning it gives the same cube as turning it first and applying seenTurnedYMove[m]. The main test builds cubes a few moves from the subgroup: a random phase-2 scramble followed by up to five random moves. It takes the full four-way bound and checks it against a plain iterative-deepening distance computed from twistMove, flipMove and sliceMove. The bound must never exceed the distance, and it must be zero exactly when the distance is zero. Enough samples need to land in the subgroup that the zero case is really tested, so I'll require a minimum count.

On the loader side, good tables load and switch the extra table on, and removing it still loads but switches it off. The damage list gets two cases. The first is a nonzero goal entry at byte 0, 0x71, so the goal reads as 1. The second sets the last byte to 0xa7, whose high nibble is 10, a value out of range. The producer test should compare the freshly built file byte for byte with the shipped one.

Outside this file, the command-line suite should run the program beside only the twelve tables and expect every known answer unchanged with empty standard error. It should also expect a short extra file to stop the program with one error line and status 2. The search code itself still needs a look so that it uses the extra lookups only when the flag is set.